The overlay speed-up that skips drawing an image's uniform, transparent inside only finds one rectangle grown out from the image's centre. The stripe overlay's frame has slanted corners and an uneven inside, so that rectangle stops early and much of the transparent area is still drawn, blended and discarded every frame. I want the quad drawn only where the screen actually shows something other than that one texel, following the frame's shape more closely. The picture must still come out identical to the bit, and no pixel may be drawn twice.

Right now `uniformMiddle` starts from the centre texel and grows an axis-aligned box one row or column at a time. Each step requires the whole new edge to equal `texel`, and the box is then shrunk by the margin. `leaveOutMiddle` snaps that box inward to whole picture pixels with ceil and floor, appends four hole vertices, and replaces the indices with four strips around the hole. This only works when the uniform region is a rectangle. With a frame whose corners are slanted, the growth halts as soon as any edge touches a corner, and everything between the box and the frame is still drawn. A single stray texel near the centre would also block the growth.

I'd rather divide the picture into a fixed grid of cells and ask, cell by cell, whether every texel it touches, plus the margin, is `texel`. A 50 by 40 grid over `g_picture` gives cells of 16 by 15 pixels at 800 by 600. That is fine enough to follow diagonal corners, yet each row collapses into a few runs, so the quad count stays small. I'll put the cell test into its own `uniformCells`, returning one bool per cell, in row-major order. It returns an empty vector for anything other than 8-bit RGBA, as the old code refused those formats too. A `CellGrid` carries the counts and the picture size, and gives whole-pixel cell edges through `left` and `bottom`. I also considered keeping the hole-in-a-frame geometry and just improving the growth, but one rectangle can never follow a slanted corner.

`leaveOutCells` then rebuilds the geometry. Before clearing the arrays I have to read what I need from them: the origin and the two steps of the texture coordinates from corners 0, 1 and 3, and the front colour. After that, every maximal run of drawn cells in a row becomes one quad. Its texture coordinates are computed linearly, which holds whether or not the image was baked. Its indices go in as 3, 2, 1, 0 so it is wound like the whole quad. Cell edges fall on whole picture pixels, so adjacent quads meet exactly and no pixel is blended twice. Because the vertex, texture and colour arrays are now replaced rather than appended to, each needs `dirty()` as well as the indices, followed by `dirtyBound()`.

Edge cases: if no cell is left out, including the empty-vector case for an unreadable format, I return before touching anything, so the quad is drawn as before. If every cell is left out, the geometry ends up empty, which is correct since nothing would show. Cells that split texels, where the grid doesn't divide the image evenly, must examine every texel they touch even partly. Otherwise a cell could skip a texel that the filter actually samples. The eight-texel margin still covers any filter footprint, as before.

The rename ripples outward. The header comment and declaration become `leaveOutCells`. The `OverlaySpeedUps` field becomes `leaveOutCells`, and `speedUpOverlay` uses it with a label about cells of one texel. The environment room sets the new field with the same white, transparent texel. The old `uniformMiddle` declaration and its comment go away.

The test should pin down the cell pattern as rows of characters. A half-size grid, with texels twice the pixels, should show a one-cell border at margin 0 and a two-cell border at margin 2. An uneven 3 by 3 grid over 10 by 10 pixels should leave only the centre out. One off-texel should then leave nothing out. An RGB image should give an empty result.